When a run leaves sequences out, nothing says so. With --cds-only or --min-codons, sequences are dropped without any report of how many or why. Headers that mark a sequence as RNA or as a pseudogene also pass without comment. An input with no FASTA header gets the same generic warning whether it was empty, binary, FASTQ or plain text. Users want the survey of each input to count the RNA-marked and pseudogene-marked sequences, with the line of the first of each, and to count the left-out sequences by reason. They also want the warnings to name the filters that applied and to tell apart the kinds of input that gave no sequence.

Today the survey of an input counts internal stops, partial codons, long identifiers, NUL bytes and inline headers, each with the place of the first case, and Merge folds a later part's survey into an earlier one. InputWarnings takes only the name, the survey, the U count and whether any header was read. It cannot mention filters, because it never sees them. It also cannot say what a headerless input actually was. Meanwhile the batch code is gaining a Judge step that drops sequences for --cds-only and --min-codons, and the summary row needs per-reason counts. So the survey has to carry those counts.

I'll keep the left-out counts as a fixed array indexed by the LeftOut value from sequence_filters.hpp, with element 0 unused because that is the kept case. A separate named field per reason would be the other option, but the array lets the batch code increment by a plain cast, lets Merge add element by element in a loop, and gives a simple left_out_total for the summary's sequence count. I size it at 6 to match the enum. That size has to be rechecked against sequence_filters.hpp, because the header fixes it by hand. For the header marks I add AddMarks, which takes the SequenceFacts and the header line and follows the same first-one pattern as AddChecks. In Merge, the first line is taken from the other part only when this part has none yet, and that check has to run before the counts are added. This keeps the earliest line when parts are merged in order.

InputWarnings gains two parameters: the run's SequenceFilters and the first non-whitespace byte, with -1 meaning there is none. Both get defaults, an empty filter set and 0, so existing callers still compile. The per-input driver will pass request_.style.filters and outcome_.first_byte. The implementation file still has to produce the new lines. Those are the left-out counts by reason, the RNA and pseudogene marks, and a no-header message keyed on the first byte. That last message should probably match NoSequenceKind.

Tests should check several things. Merging a part with no marks into one that has marks keeps the first line. Merging into an empty survey takes the other part's line. left_out_total sums every reason. Element 0 stays unused in practice. A sequence that is left out never reaches AddMarks, since the batch code skips it first. The warnings for empty, NUL-bearing and FASTQ-looking inputs should each differ from one another and from the plain-text case.